The test activity log only records lines. A test that drives the server on another thread cannot wait for a particular line to show up. It also cannot ask for just the lines logged after some point, so it has to sleep or poll. We want the log to let a test block until a line with a given start arrives, with a timeout, and to read only the newer lines. That keeps these tests fast and not flaky.

Right now LineLog appends to lines_ under mutex_ in AddLine. Notify formats "title: text" and appends it under its own lock, and callers can only take a full snapshot with Lines or Clear it. Nothing signals that a line has arrived, which is probably why a separate waiting log is still in use by the server fixture. I'll add a condition_variable, added_, and have AddLine call notify_all while it still holds the lock. Notify then just calls AddLine with title + ": " + text, so there is one place that stores and signals. WaitForPrefix takes a unique_lock and calls wait_for with a predicate that scans every line for one starting with the prefix (rfind at position 0). A line logged before the call is therefore found at once. It returns that line, or an empty string on timeout.

Count and LinesFrom let a test note a position and later read only what came after. LinesFrom returns an empty vector when from is at or past the end. The fixture switches to LineLog. Tests should check that a waiter on another thread is woken by a Notify, that the timeout gives an empty result, and the LinesFrom bounds.